The main window class still carries the generated-looking name TForm1, and other names such as TApplication, TprogRecordList and TpktRecord have the same odd style. They should be renamed to say what they are, so that tests, benchmarks and entry points read clearly and stay easy to maintain.

AppWindows is the test helper that owns the application's main window. It holds it in a std::unique_ptr<TForm1>, builds it in its constructor, and hands it out through form(). Whatever the Start value, the window is created first. With Start::Hidden the constructor returns at once, and otherwise it goes on to show the window. The rename of the window class to MainWindow is happening across the project, so this helper has to follow: the member type, the make_unique call and the return type of form() all change. Nothing about ownership, copy deletion or the startup paths changes.

I could add a TForm1 alias and avoid touching every caller, but that would keep the unclear name alive. A clean rename is better. Every fixture that stores a TForm1 pointer has to follow, along with E2eFixture::form, the benches and the main entry points. Some calls in other tests, such as RadioButton1Click and InfoShow, probably get renamed at the same time and need updating. No new test is needed. The existing suites should compile and pass once updated to the new names.